The GTK shell cannot serve the menu plugin yet. A request like plugin:menu|new only answers that the command is not implemented by this shell. Apps cannot show a window or application menu bar, and they cannot pop up a context menu. The shell also has no way to push events to a page. Nothing set up by a page (event listeners, resources) is cleared when the web view navigates to another document. Only queued channel data is dropped, and only when the window closes. The goal is working menus and events, and per-page state that follows the page's lifetime.

Right now GtkApp owns a bare ChannelStore, channels_. It is handed to builtin_groups together with plan_.identity and to RunningApp. When a window is destroyed, window_destroyed calls channels_.drop on its label, and that is the only cleanup. Each window's GtkWindow holds the WebKitWebView directly through gtk_container_add, so there is nowhere to put a menu bar. Nothing watches navigation, so a page that reloads or navigates would keep whatever it registered. The router test confirms that plugin:menu|new currently lands in the "not implemented by this shell yet" branch.

The state the command groups keep is about to grow: channels, an EventHub for listeners, and Resources for menu nodes and similar handles. So I am gathering it into one ShellState that GtkApp owns as state_ and passes to builtin_groups and RunningApp. I prefer this to threading three separate references through. The events hub needs a way to notify a web view that channel data is waiting, and ShellState builds that from AppHost::notify_channel. That means state_ must be constructed from *this before router_ and running_, and it is declared in that order. builtin_groups now also takes a GroupSetup carrying the identity and a system environment from paths::system_environment(plan_.identifier, program_file_text()). program_file_text is a small helper that converts the optional program path into an optional string.

The lifetime split matters. On WEBKIT_LOAD_COMMITTED the view shows another document, so on_load_changed calls state_.document_replaced, which forgets that webview's listeners and resources. I hook the commit event rather than load-started, because a navigation that never commits should not wipe a live page's state. Closing a window now calls webview_closed, which does the same forgetting and also drops the channels. Channel data survives a navigation but not a close, which matches how channels behaved before. The callback goes through guarded, like the other signal handlers.

To make room for a menu bar, I place a vertical GtkBox in the window and pack the view into it at the end with expand and fill. A bar created later can then go above the view. If an application menu is already set (appMenu_), a new window gets its bar immediately through show_menu_bar. For hidden windows I now show_all the box rather than just the view, so the box and its children are marked visible even while the window itself stays unshown. The widget-building code lives in a separate gtk_menu.cpp.

guarded moves from this file to the header as a template definition, because the menu code in the other translation unit needs it too. The header now includes platform/fatal.hpp for that. Popups are kept in popup_ until the next one replaces them, so the destructor destroys any remaining popup before tearing down windows. Otherwise the popup widget would leak or outlive the app.

For tests, the router fixture builds a ShellState from FakeHost and takes channels from it. The "not implemented" expectation for plugin:menu|new goes away. The built-in groups test still needs to check registration order and command counts with the new signature. I would also want a test that document_replaced clears listeners and resources but leaves queued channel data, and that webview_closed clears all three.